The primitive routines take their `values::Context` under the parameter name `in`. That reads as if it were an input stream or an input value, which it is not. It is the context the routine works in: it holds the workspace through `ws`, and it records failures through `fail`. The confusion is worse in files where an output pointer named `out` sits next to it. I want the context parameter to carry one clear, consistent name across the scalar, dyadic, logical and comparison primitives. Behaviour must not change, so this is a readability change only.

In this file there are two functions that take a `values::Context&` named `in`. One is the `runMonadic` template. The other is the public `scalarMonadic` entry point. Both use `in` only as a handle. They pass it to `storeSingleInt`, `storeSingleNumber`, `prepareResult`, `resultBlock` and `narrowFloatResult`. They read `in.ws` to digest the argument, and they call `in.fail` with `kNotImplemented`, `kValueError` or `kDomainError`. Nothing reads from it as a source of data. In `runMonadic` the float path also declares `double* out`, so the routine ends up with an `in` and an `out` that have nothing to do with each other.

I am choosing `cx` because it is short. That matters in lines like the `intLoop<Op>` call, which already holds a long template call and a `resultBlock<std::int32_t>` inside it. `cx` still points clearly at "context". I considered spelling out `context`, but that would lengthen many already dense lines for little gain. I also considered leaving `in` alone and renaming `out` instead. That only moves the confusion around. The real mismatch is that the context is named as if it were an input.

This rename has to be consistent across the sibling primitive files, or the reason for doing it is lost. That means `runDyadic`, `conform`, `binomial` and `power` in the dyadic arithmetic file. It means `runLogical`, `logicalDyadic` and `logicalMonadic` in the logical file. It means `runCompare`, `fill` and `conform` in the comparison file. The complex routines that `scalarMonadic` hands off to may also use `in`; they probably do, and they still need a look. The functions declared in headers, such as `scalarMonadic` and `logicalDyadic`, may need their declarations updated for consistency, though parameter names there don't affect linkage.

Edge cases are mostly about not changing meaning. Every use has to be renamed inside the lambdas that capture by reference. One example is the `visitNumericSide` lambda that calls `floatLoop<Op>(r, out, n)`. That lambda captures `out`, not the context, so it needs no change. I also need to check that `cx` does not shadow or collide with any existing local or namespace-level name in these files. The unrelated variable `g`, and the sides `a`, `l` and `r`, are not touched. The order of checks in `scalarMonadic` must stay exactly as it is. The first check is the code range and parity check against `kFirstCode` and `kMonadic.size()`. Next comes the presence check. After that comes the complex branch with its `kFactorial` special case. Then comes the real-numeric check, and last the `kReciprocal` zero check.

Since this is a pure rename, the existing tests should pass unchanged. That is what I want them to show. The error codes, result types, and the narrowing of float results must all be the same for every monadic, dyadic, logical and comparison code. A clean build across all the primitive files is the main check. It will catch any leftover `in` that no longer resolves.